The "Select A Printer" dialog always lets the user type up to 999 copies, even when the caller, such as the report destination's "Print Options" with its range of 1 to 15, allows fewer. A larger number is then silently changed afterwards. The dialog should offer only the caller's range, so the user cannot enter a count that is later altered without notice.

The printer setup dialog builds its copies spin box with a fixed file-local constant of 999, and it clamps the incoming copies to that. Meanwhile selectPrinter in the destination code clamps the dialog's answer back to 1..15 once the dialog returns. So a user can type 20, see 20 accepted, and get 15. The cleanest fix is to let the caller say the range through PrinterSettings, using a new mostCopies field that defaults to 999 so other callers keep their current behaviour. The destination passes its own kMostCopies, which moves into the shared header so that "Print Options" and the dialog use one value. Inside the dialog I guard with std::max(1, …) so a zero or negative maximum still gives a usable box, and I clamp the initial value to the new range.

The dialog test should pin down the spin box's minimum of 1 and maximum of 15 when the caller gives 15. It should also check that typing "20" after select-all does not leave "20" in the box, and that Enter returns copies within 1 to 15. A destination test should check that the dialog receives 15.